When a file is listed by its 8.3 short name, for example through the wide open-file dialog or a wide drop, the file put back in its place is named with the short name. It should keep the long name the file actually has, so saving does not quietly rename the user's file.

In LinkInPlaceOf I get the full path with GetFullPathNameW and prefix it with "\??\" to build the FILE_LINK_INFORMATION target for the hard link that replaces the original. GetFullPathNameW only makes the path absolute. It does not expand short components, so a path listed as something like TRACKS~1.MP3 gives a link with that literal name. That name becomes a new long name for the replacement file, and the original long name goes away. Now that the dialog and drops hand over wide paths, short names can probably arrive more often.

After GetFullPathNameW, I call GetLongPathNameW on the full path into a buffer of the same MAX_PATH * 4 size. I use its result only when it is nonzero and fits. Otherwise I fall back to the full path, so a failure such as a missing file, a component the call can't resolve, or a too-long result behaves as it does today. I expand after GetFullPathNameW rather than before because GetLongPathNameW wants a real path. A test should drop or choose a file by its short name, save, and check that the file still sits under its long name, with the contents replaced and no extra entry.